The program's interface is Czech, but a missing catalogue item is reported in English, for example "no string 1206 in the catalogue". Users should get a Czech sentence that names the kind and number of the item. Separately, the screen-reader names for the thumbnails should come from the sign names already shown under them, so loading no longer fetches every sign's date string. The fault-injection tests should check the exact new wording and the smaller set of items needed at load.

Right now `expectReport` builds a `QRegularExpression` from `KindNames` ("string", "bitmap", "icon") and the number, as `\bkind number\b`, and only checks that the last report contains it. `usedAtLoad` treats every string from 1000 to 10000 as needed at load, because `describeThumbnails` reads `1000 + sign` for each thumbnail's accessible name. Once the report reads "V katalogu chybí %1 %2." with Czech kind names, I will change `KindNames` to "řetězec", "bitmapa" and "ikona". I will compare the last message to the whole sentence instead of a word-bounded fragment. That pins the wording and the final full stop, matches the rows in the catalogue test, and avoids word-boundary rules around non-ASCII letters. Because the names are no longer Latin-1, I must read them with `QString::fromUtf8`.

Once the thumbnail descriptions reuse the sign labels' text, strings 1001 to 1099 are no longer asked for at load. String 1000 is still needed, probably because the first sign's date is shown when sign 0 is selected, and 1100 to 10000 stay as they are. So the string branch becomes `n == 0 || n == 100 || n == 1000 || (n >= 1100 && n <= 10000)`; the bitmap and icon branches are unchanged. The tests should then show three things. Hiding a date of sign 1 or later no longer breaks loading. Its report appears once, on the click that first needs that date. Every report matches the Czech sentence exactly. I am also adding the `hiddenitem.h` include, which the catalogue test now uses too; I still need to check what this test relies on from it.